Textured spans drawn into 32-bit targets are slower than they should be. Each pixel builds its colour from the 3-byte texel in several small reads, once per pixel, in the innermost loop. I want the 32-bit path to fetch each texel more cheaply. The output must stay bit-for-bit identical: same colours, and the fourth byte of every written pixel still zero. The texture buffer must never be read past its end, including when a run samples the very last texel. Runs that fall outside the texture must keep their current clamped handling.

Today `draw_run` checks both axes with `axis_inside`. If every sample of the run lands inside the texture, it calls `run_stepped`; otherwise it calls `run_clamped`. For 4-byte pixels, `TEXEL_BYTES` is 3. So `put_pixel<4>` cannot copy a texel in one move: it reads a 16-bit `low` and then the rest separately, and assembles the pixel. That assembly happens for every pixel written, so it is a natural target when speeding up the 32-bit path.

The cheaper fetch is one unaligned 4-byte read. I mask off the top byte with 0x00FFFFFF, so byte 3 stays zero as it does now, and store the word. The fourth byte read is the first byte of the next texel, which is harmless, except at the final texel of the buffer, where it would reach one byte past the end. That one texel is the only thing stopping me from using the wide read everywhere. I make the read mode a template parameter, an enum with Exact and Wide, on `put_pixel` and `run_stepped`. The choice is then made once per run, not with a per-pixel branch. Padding every texture by one byte would be the other option, but it touches allocation code outside this spot, so I avoid it.

To know whether a run can touch the last texel, I need the highest whole texel each axis reaches, not only a yes/no on whether the run is inside. u and v are linear across a run, so the first and last samples bound the rest. I replace `axis_inside` with a function that returns the low and high whole-texel positions of those two samples, in order, plus a separate inside test: low at least 0 and high below size. This keeps the old meaning. An arithmetic shift by 16 keeps the sign, so `first >= 0` is the same as `(first >> 16) >= 0`. The out-of-range case still goes to `run_clamped` unchanged.

The last texel of the buffer is at (width-1, height-1). So the wide read is allowed when u.high < width-1 or v.high < height-1: either no sample reaches the last column, or none reaches the last row. This reasoning depends on rows being packed, meaning `row_bytes` equals width times `texel_bytes`. If rows could have padding, the last texel of each row would still be followed by bytes inside the buffer, so the condition would be conservative rather than wrong. But I still need to check how `TextureView` is filled to be sure `row_bytes` is never smaller than that. Runs that do touch the final texel fall back to the exact read. The 1-, 2- and 3-byte paths are untouched, because the new branch is guarded by `if constexpr (PixelBytes == 4)`.

Nothing else needs changing for correctness. The sample setup elsewhere, which converts u, v and their steps to 16.16, feeds the same `RunSamples` fields, so this code reads them the same way as before.

Tests should pin down several things. 32-bit output must match the exact path byte for byte, with the fourth byte zero. A texture allocated to exactly width×height×3 bytes must draw runs that end on, pass through, and run backwards from the bottom-right texel, and a memory checker should report no overread. Runs with negative du or dv must get the right high bound. Runs partly outside the texture must still take the clamped path. A one-by-one texture is the extreme case: every in-range run there must use the exact read.